When the game server is stopped behind a load balancer, players lose requests. The stop closes the listener at once, so the balancer never gets a chance to notice the server is going and send people elsewhere. An operator who must stop it quickly has no way to skip a slower shutdown. Diagnostics are written straight to stderr from the threads that serve players, so a slow log reader can stall them. There are also no metrics to scrape and no way to accept client addresses forwarded by the balancer (`--proxy-from`). The server should drain cleanly on stop, end immediately on a second stop signal, and expose metrics on the console.

Today the signal watcher thread sets `stopRequested` on the first SIGINT or SIGTERM, notifies main and returns. Once it has returned, nothing takes a later stop signal, so the signal stays blocked and pending. Main then stops the console frontend, calls `frontend.stop()` and closes the store. By the frontend's own description, `stop()` stops accepting, drops connections that are waiting for a request and gives replies in progress a bounded time. That is right for a lone server. Behind a balancer, though, the balancer is still routing players here when the listener disappears, and their next requests fail. Separately, `fail()` and the store's lost/back messages use `fprintf` to stderr, and Qt warnings from the database driver go to stderr too. That is a blocking write on whichever thread hits it.

For the stop, I want a drain in a fixed order. First `server.startDraining()`, so the health route reports that the server is going away. Then `frontend.beginDrain()`, so every reply closes its connection. Then `frontend.drain(options.drain, cutShort)`. The frontend already promises that drain ends whatever is left as `stop()` would, so the explicit `frontend.stop()` call goes away. I print the drain bound before waiting so the operator knows how long it may take. `GameServer` can no longer be `const`, because `startDraining` changes its state.

To let a second signal cut the drain short, the watcher keeps looping instead of returning. Before setting `stopRequested`, it copies the old value into a new atomic `hurry`. The first signal therefore leaves `hurry` false and the second makes it true. The drain's `cutShort` reads `hurry` from main's thread without the mutex, which is why it must be atomic. A stop before the server serves still calls `_Exit` as before, and reloads are unaffected.

For logging, I route `fail()` and the Qt message handler through `serverlog::write`. A `serverlog::Writer` lives in main once the options are parsed, and the handler is installed right after it. `fail()` can run before the writer exists, after a bad option, so I still need to check what `serverlog::write` does with no writer. I ignore SIGPIPE so that a log reader closing its pipe costs only lines, not the process.

Metrics need some ordering care. `ServerMetrics` is built before `ReportStore` because the store's writer counts commits into it until `store.close()`, and constructing it first makes it outlive the store. It takes the application version, which I now set from `VELMORA_VERSION`. The commit observer is registered before `store.open`. `observeReplies` counts each reply by `GameServer::routeName(path)` and status. The readings are open connections, `store.isReachable()` and `server.isDraining()`, and the console serves the scrape with `ServerMetrics::contentType`. `setProxySources` has to run before `frontend.start`, and its error is reported prefixed with `--proxy-from:`.

Tests should pin down several behaviours. During a drain, health must report draining while requests already in flight still get answered. A second signal must end the drain well before the bound. A signal before serving must still exit immediately. The scrape must reflect request counts by route and the draining reading. An invalid `--proxy-from` address must fail at start-up with its message.